Several demo-based test fixtures (demo_persons, demo_content, demo_levels) each carry their own copy of the same setup and teardown. Each one enters a demo copy, skips when MM_SOURCE_DIR is unset, loads the animation catalogue, then clears it and restores the working directory afterwards. The duplication should go, so a fixture only states which copy it uses plus any extra steps of its own.

Today DemoPersons derives from gametest::CleanSlate. Its SetUp records the current path and calls testkit::EnterDemoCopy("demo_persons"). It skips with "MM_SOURCE_DIR not set" when that returns empty, then asserts that Core::animManager().LoadAnimationCatalogue() succeeds. TearDown calls Game::EndLevel(), clears the animation manager, restores home if one was set, and chains to CleanSlate. DemoContent and DemoLevels repeat this nearly word for word; only the copy name and a few extra steps differ.

I'll put the shared lifecycle in one base, DemoCopySlate in demo_copy_util.h, which asks subclasses for the copy name through a virtual CopyName(). This is better than a constructor argument because the fixtures are default-constructed by gtest. DemoPersons then keeps only its EndLevel call before chaining to the base TearDown. A subclass that extends SetUp, as DemoLevels does, has to return early when the base skipped or hit a fatal failure. The base TearDown must still restore the directory after an early skip, which the old guard on an empty home handled. The tests should keep their current behaviour, including skipping cleanly when MM_SOURCE_DIR is absent.